When a command in the table browser window hits an engine error, the exception currently escapes the Qt slot. Typical cases are packing or appending records on a full disk, a damaged file, or a table that cannot be written. Qt cannot handle an exception leaving a slot, so the program can crash or end in an undefined state. The wanted behaviour is this: the engine's message is shown and the window stays open on the table. Any other exception, such as the end of the program, should still reach the command that opened the window. It must not be swallowed.

Every signal in the Tdbf4 dialog is wired straight to its handler. This covers the grid's click, double-click and current-row change, the header section click, the scroll bar's valueChanged handler that fetches earlier rows, and the search, search-next and OK buttons. It also covers the menu actions built through the item lambda, the three help actions and the navigator tool buttons, which connect b.run directly. None of these catch anything. If the engine throws from Pack, Append or the file append commands, for example because the disk is full at the first write, the exception unwinds into Qt's event dispatch. Qt does not allow that.

The fix belongs at the slot boundary, not inside each command. Commands like Pick or RdGrid1CellClick have no caller to report to; only the dialog can tell the user. So I want one member, Guarded, that takes a std::function and runs it. It catches std::exception, treats it as an engine error and shows what() through the existing Message. That leaves the window open on the table as it is. I could add try/catch inside each command handler, but that scatters the policy and would probably miss the help and navigator lambdas. Wrapping every connect in one place keeps the rule uniform.

Not everything should be shown and swallowed. The header comment should state that anything that is not a std::exception means the program ending. For that case, Guarded stores std::current_exception in a new std::exception_ptr member, ending_, and calls done(QDialog::Rejected). ShowBrowser then returns from exec and runs its cleanup: Discard on the model and resetting SetHideDeletedRecs to false. After that it rethrows, using std::exchange so the member is cleared for the next run of this long-lived instance. That gets the exception to the command that opened the window, and the window's state is already restored. This needs the exception and utility headers.

There are some edge cases. The lambdas that capture by reference, those for current row, header column and scroll value, are fine because Guarded runs the work synchronously. For the navigator buttons, run is captured by value, so the std::function outlives the loop. The Cancel button connects to QDialog::reject, which does not throw, so it can stay as it is. The write-refused callback on the model only calls Message, so it can stay too. If two slots both hit a non-std exception before exec returns, the later one overwrites ending_. Either one means the program is ending, so that seems acceptable.

I also have to check the other callers of things that now fail differently. The shell's RunBatch uses the result of drawDiagram as a bool. If that now returns a result type, it needs IsDone() there. That is unrelated cleanup that probably travels with the same engine result change.

The test should cover each writing command: mi_editPack, mi_editAppend, mi_fileAppenddbf and mi_fileAppendDelimited. Each should run against a fault file system that reports no space at the first change. The file dialogs get scripted answers. The test triggers the action from a single-shot timer and records whether the window is still visible, then rejects it. It asserts that ShowBrowser does not throw, that the fault was actually struck, that the window stayed, and that the last message begins with "Fehler Nr. 101".